If a handler in the TMP calibration window fails, for example a step button, one of the lockout check boxes, the data grid click, Enter in the mode number field, or the one-second timer, the error escapes into Qt's event loop. At best the user never sees it, and at worst the program ends. Every user action and timer tick in this window should instead report its failure through the program's usual error reporting, and the window should stay open and usable. The other instrument windows need the same treatment so that they all behave alike.

In TTMP every signal goes straight to its handler. Some handlers are member pointers: Timer1Timer, LK330mVClick, LK3VClick, and the step buttons wired up by the small button helper in CreateStepArea. Others are lambdas, for returnPressed on EModenum and for clicked on TMPData. The window includes common/errors.h, so these handlers can probably throw the project's error types when a device transfer or a parse fails. Nothing between the signal and the handler catches that. An exception that unwinds through Qt's signal dispatch is not supported, so one bad calibration step can take down the whole bench.

I could put a try/catch inside each handler, much as TIQForm already does with its own Guarded call. That spreads the same boilerplate over dozens of methods, and it is easy to forget in a new one. A catch-all in QApplication::notify would be too coarse: it does not know which program object should show the message. So I'll wrap the callable at the connect site in a shared guard, GuardedSlot, placed in a new common header. The guard takes the program reference P, which knows how to report errors. TMx_UP is a QObject with no P of its own, so it passes itself and gains a ShowError that uses ErrorBox when one is set and qWarning otherwise. The guard needs two forms, one for an object plus member pointer and one for a plain callable, because TTMP uses both. The button helper only needs the change once to cover all the step buttons.

Some signals carry arguments: QCheckBox::clicked passes a bool and QTableView::clicked passes an index. Today the lambdas and slots that take no parameters simply ignore them. Whatever the guard returns has to keep that working. The open question is whether Qt can still deduce the arity once the handler is wrapped, and I need to check how the guard forwards arguments. The timer is another case to watch. A failing Timer1Timer fires again every 1000 ms, so I should look at whether the handler stops the timer on failure before errors start piling up.

The same wrapping goes into the ADC analysis window, the meter window, TMx_UP and the IQ form, so the whole project behaves the same way. A test should connect a handler that throws, emit the signal, and check three things: the error reaches the reporter, nothing propagates out, and the object stays alive. A second test should emit clicked(bool) and clicked(QModelIndex) through guarded connections and confirm that handlers which ignore the argument are still called.